In the print settings dialog, leaving the label-width box shows a labels-per-row count based on a fixed 21 cm sheet. The count ignores the printer's printable width and the left margin, so it can promise more labels than the label job then accepts. The dialog should show the same figure the label job checks.

Right now breiteVerlassen fills Text5 from EtikettenProZeileBlatt(zahl(Text3)). That is just 21 cm divided by the width, with no margin. randLinksVerlassen, by contrast, already uses EtikettenAnzahl with bedruckbarBreiteCm() and the margin in Text8. So the shown count depends on which box was left last. On a narrower printer, say 19 cm, the width box suggests a count the label job refuses. I'll have breiteVerlassen compute from the printable width, the margin and the width. randLinksVerlassen keeps its nonzero-width guard and then simply calls breiteVerlassen, so the formula lives in one place.

The counting function should be the one the label job itself uses. So EtikettenAnzahl moves to the render side, and the settings logic refers to it. EtikettenProZeileBlatt goes away, and its unit tests become EtikettenAnzahl(21, 0, …) calls.

A width of 0 still gives nullopt. A margin wider than the page gives -1, and whatever anzahlText shows for that is unchanged. A GUI test with a 19 cm printer should check that the dialog's figure matches what the label run accepts.